The alarm settings cannot be edited in the settings window. For analog inputs this covers alarm above, alarm below, hysteresis and delay. For digital inputs it covers the alarm condition and delay. For the whole logger it covers the silent-board timeout, the alarm command and the alarm file. Users have to edit the configuration by hand to set up or adjust alarms. These settings should appear in the window with readable labels and sensible field widths, next to the settings that already show up there. The digital "alarm when" field should make clear which values it accepts.

Each entry in the rows table carries a window layout part: a label, a label width and a field width. Rows that appear in the settings window have real widths, such as the digital label at 150 or the MQTT URL with 120 and 250. Every alarm-related row has zero for both widths. The alarms section entry in sections also has zeros where the MQTT section has 442 and 494. So the alarm settings are described in the table but get no place in the window. That is the gap I need to close.

The fix stays within the table. I give each alarm row real widths. I also fill in the longer form of the layout part, which carries a boolean, a WindowExtra value and a trailing number, and I set that number to 1 on all the alarm rows. What these extra fields mean has to match how the window builder reads them. I still need to look at that code to confirm that 1 places the rows where I expect, and that WindowExtra::none adds no extra control. For the alarms section I reuse MQTT's 442 and 494. The two groups sit side by side in the same area, so giving them the same geometry seems right. I still need to check that the coordinates don't make them overlap.

For the per-input rows the label width stays 0, as the other analog and digital rows have. Probably the label column there is laid out by the section. The numeric thresholds and hysteresis get 70, and the interval fields get 80 so that strings like "M5" and longer intervals fit. The digital alarm_when label changes to "Alarm wenn (open/closed)" and its field width to 150. The checker only accepts those two words, and nothing else in the window hints at that.

The global alarm rows follow the MQTT style. Their labels end in a colon and carry an accelerator, "s&tumm" and "Befe&hl", and I give them explicit label widths of 120, 50 and 120. Before that I should check that T and H don't clash with accelerators already in use in the MQTT group, which uses at least M and C. The alarm file label gets no accelerator. The command row is a K::list value, separated by \x1F in the example. The window has to show and parse that separator in a way users can edit, and I need to check how list kinds are turned into text. The alarm file is the only row where I set the boolean to true. I need to confirm what that flag triggers before I rely on it.

Edge cases: with a field width of 70, negative numbers and decimals like "25.0" still have to fit. The hysteresis field has to keep its notNegative check when it is edited in the window, not only when the config is parsed. Empty fields for optional rows, those with a null default, have to stay allowed. Because the texts are Latin-1 escapes like \xFC and \xF6, the label rendering has to handle them the same way it handles the existing labels.

A test should pin down that every row with a non-zero field width belongs to a section with a non-zero layout, that alarms now counts as such a section, and that no accelerator letter repeats within a section. A round trip should also cover an alarm command with several arguments and an alarm_when value outside open and closed, which must still be rejected with the existing message.